Every screen that sends an SMS code (login, registration, password reset, certification) repeats the same logic. Each one ignores a tap while its countdown runs, then sends the code. Once the code goes out, it focuses the code field on the next turn and starts the countdown. The copies have started to differ slightly. This behaviour should live in one place so every send-code button behaves the same and stays that way.

Today each controller checks `countdown_->isBeingSentVcode()` and calls `QZSendVcodeRequest::sendVcodeToMobile`. In the `sent` callback it schedules `after(0, this, …)` to focus the code field, then calls `countdown_->start()`. The copies differ in how they find the field. Login and forgot-password hold a `QPointer<TextField>`. Registration looks up the table cell at `kVcodeRow` when the focus runs. Certification calls `fieldAtRow(kCodeRow)`. So I add a shared helper next to `sendVcodeToMobile` that takes the countdown, the context, and a function returning the field. Taking a function rather than a widget pointer matters: a table row may be redrawn between the tap and the reply, so the field has to be asked for when the focus runs.

For edge cases, a null countdown or one already running means nothing is sent. I guard the countdown with a `QPointer` in case it dies before the reply. The focus lambda tolerates an empty function or a null return. The four controllers then shrink to a single call. A test should check that a second tap during the reply sends no second request, and that focus goes to a row rebuilt after the tap.